When a prompt is too large for a message box, the program shows it in its own box with a read-only, scrollable view. That view breaks long lines so they fit its width. Those extra breaks then leak out. A screen reader, or any program that reads the view's text, gets line breaks the prompt never had, and copying a selection from the view puts them on the clipboard too. The wrapping should only affect what is on screen. Reading or copying the view should give the prompt's own text, with its real CR LF breaks and nothing more.

Right now `Start` calls `WrappedToWidth`, which returns a plain `std::wstring`. `WithCrLfLineBreaks` turns every newline into CR LF, and `AppendWrapped` inserts more CR LF pairs wherever a line overruns the width. That string goes into the edit control with `SetWindowTextW` and is not kept anywhere. The edit control therefore holds only the wrapped form. WM_GETTEXT, WM_GETTEXTLENGTH and WM_COPY all report that form, so there is no way to tell a break the prompt had from one the view added.

The first thing I need is to remember which breaks are the view's. I'll have `WrappedToWidth` return a `WrappedText`. It holds the `shown` string plus `addedBreaks`, the offsets in `shown` where each added CR LF starts. `AppendWrapped` pushes an offset just before it appends a wrapping break. The paragraph breaks appended in `WrappedToWidth` are not recorded. Offsets are recorded in increasing order, so the vector is sorted and I can use `lower_bound` on it. A method `Unwrapped(from, to)` copies the span between two `shown` offsets and skips every added pair inside it. That one method serves both the whole text and a selection.

I could instead drop the code's own wrapping and let the edit control wrap with ES_AUTOHSCROLL off. But the code wraps by hand on purpose, breaking after the last blank that fits or inside a word too long for a line. I'll keep that behaviour. Another option is to keep an unwrapped copy and map selections by counting, but the offset table is simpler and exact.

To make the view report the real text, I'll subclass it with `SetWindowSubclass` and pass a pointer to `state.view` as the reference data. `state` lives across the modal `DialogBoxIndirectParamW` call, so the pointer stays valid. The subclass answers these messages:
- WM_GETTEXTLENGTH returns the shown length minus two for each added break.
- WM_GETTEXT copies at most wParam−1 characters and a terminator, and returns 0 when wParam is 0.
- WM_COPY reads the selection with EM_GETSEL and puts the unwrapped text on the clipboard with `CopyToClipboard`.
- WM_NCDESTROY removes the subclass.

Everything else goes to `DefSubclassProc`. This needs `<commctrl.h>`, and the comctl32 link should probably be checked. `TextViewBox` gains the `view` member, and its aggregate initializer in `ShowTextViewBox` gets an extra `{}`.

`Unwrapped` has some edge cases. `to` is clamped to `shown.size()`. An empty or reversed range returns nothing. A selection can begin between the CR and LF of an added pair. In that case the previous added offset plus one equals `from`, and I step past the LF. A range that ends on the CR of an added break stops there, because `next` is capped at `to`. The prompt's own CR LF pairs are not in the table, so they are always kept.

The tests should pin all of this down. The message box test that used to strip every line break before comparing should now expect exactly `WithCrLfLineBreaks` of the prompt whenever the text is in a view. A new test selects the whole view, presses Ctrl+C, and checks that the clipboard equals the prompt. It should use one long unbroken run and a long run of words, so both kinds of break are covered. A unit test on a small `WrappedText` should cover the edge cases: ranges that cross an added break, start inside one or right after one, end right on one, stay entirely within one, run past the end, or are empty. It should also check that a real CR LF survives.